On the AO channel's I/O mapping screen, switching Mode away and back (Discrete to Analog to Discrete, or Analog to None to Analog) can leave the saved configuration disagreeing with what the lists showed. The bit or analog type and channel lists show one thing, but the value stored on OK may differ. Afterwards the saved file and a reopened screen show something else. The screen should save exactly what its lists show for the chosen mode, including after mode changes. A user should be able to trust the dialog they confirmed.

The mapping editor works on a copy of the AO's IO_MAPPING. Picking a Mode clears that working block, which is intended. My reading is that after a clear, the type and channel lists and the block can drift apart. A list may show an entry while the block holds the cleared value, or a list may show nothing while the block holds entry 0. OK then stores the block rather than what the lists say, so the file does not match the screen the user confirmed. That needs confirming in the dialog's code before I settle on it.

I want two rules to hold. When a cleared block is shown, any type list that has no current entry shows entry 0 and the first channel of that family, which is what a cleared block holds. I'll put that in a small helper next to BitFamily and AnalogFamily in the AO channel editor file. It takes the type list, the channel list, the record and a family lookup. If the channel list comes up empty, the helper leaves it at -1 rather than pointing at a row that doesn't exist. The second rule is that OK reads the chosen mode's part from the lists as they stand. The alternative is to rewrite the lists from the block on every mode change, but that throws away what the user just picked. It also keeps two sources of truth, which is how the mismatch probably arises.

While tracing this I also found a naming hazard that likely feeds the confusion. The editor file declares local text ids such as kDi = 250, kMd = 27000, kNone, kAnalog and kDiscrete. The mapping dialog has list-index constants with the same spellings. Inside a member of CDlgSetIoAoMap, an unqualified kDiscrete or kDi resolves to the class's index, not the string-table id, or the other way round, and nothing warns. I'll rename the dialog's indices to kMode…, kBit… and kType… on CDlgSetIoGdoIncCh as well. I'll drop the file-local id table and move the ids into the shared text namespace, written qualified as text::kAi, text::kMd and so on. Then a local name can never stand in for a text id. Every use of the old names has to follow: BitFamily, the existing GUI test's PickEntry calls, and probably the GDO member dialog and any CSV code that compares mapping modes. I'll grep for the old spellings once the rename is in.

For edge cases, the same channel must survive the reopen, and Analog must go to None and back. The Discrete-to-Analog-to-Discrete path must keep a fixed-value bit as well as a DI reference. A bit whose type is a fixed value has no channel family, so BitFamily returns nullptr there and the channel list stays empty. The helper must tolerate that.

The new GUI test drives all of this through the real menu, using AO rows 0 and 1 set to I/O module channels 1 and 2. Row 0 gets Discrete with BIT0 = DI 005 and BIT1 = fixed 1. On reopen, the test checks the lists still show DI/005, flips Mode to Analog and back, and checks the lists are unchanged. Row 1 gets Analog MA 012, then None and back to Analog, and the test checks MA/012 are still shown. After save and read-back it pins IO_MAPPING.MODE for both rows to kModeDiscrete and kModeAnalog. It also checks the file text for the pieces "<BIT0>DI5</BIT0>", "<BIT1>HIGH</BIT1>" and "<ANALOG>MA12</ANALOG>", so what the screen showed is exactly what reached disk.